The practice-drill tests for lessons 2 and 3 of the dorrith lessons check the generated problems only for plain integer seeds 1 to 40. That leaves the random generator's extreme draws, the lowest and highest values RND can return, untried. The sign-memory test has its own gap. It calls the two practice routines directly, one problem at a time, so it never shows that the memory carries across the main menu and the lesson sub-menus the way a pupil actually moves through them. The tests should cover those extremes and the real menu path, so that an off-by-one in a draw or a menu that resets the memory gets caught.

Today `run_drill` takes an `int seed` and hands it to `f.run_program`. The lesson 2 and lesson 3 result tests loop that seed over 1 to 40. Those seeds produce whatever RND happens to return. An edge such as `INT(RND*n)` reaching its top value, or a draw at exactly zero, may never come up, and that is where an off-by-one in a range would hide. Other test files are starting to use a `test::Draws` value and `test::kLowestRnd` / `test::kHighestRnd` for the same purpose. I want these drills to use the same mechanism. So `run_drill` takes a `const test::Draws&`, and the loops go over `test::seeds_and_extremes(40)`. That keeps the 40 ordinary seeds and adds the extremes. This assumes `run_program` accepts a `Draws` and that `seeds_and_extremes` exists in the test helpers. I still need to confirm both. The loop bodies only collect sets and counts, so they should hold as they are, though an extreme draw may produce a shape the assertions did not expect. That is worth checking.

The sign-memory test is the bigger change. Right now it pushes keys for one problem, clears the fixture, records `d.FMAESU` before the run, calls `dorrith2::RUN_DIVISION_PRACTICE` or `dorrith3::RUN_FRACTION_DIVISION_PRACTICE` directly, and reads the sign back. That exercises the rule, that a repeat is negated and the memory is either kept or takes the new sign. It bypasses the menus entirely. If entering a lesson or returning to the main menu reset `FMAESU`, this test would never notice. The rule matters precisely because it persists across visits, so the test should go through the program as a pupil does.

My plan is to build one script for the whole session. There are 40 visits, and every third visit goes into lesson 3 instead of lesson 2. Each visit runs the drill once or twice from the sub-menu, with one or two problems per run, and then leaves with "6". I record which layout each problem belongs to, in order, so I know how to read its sign later. The fixture then runs the whole program once. It should end with `test::Ending::KeysOut` and `keys_left()` at zero. Otherwise the script has drifted from the menus and the pass count would mislead.

Reading the memory per problem is the subtle part, because I no longer get control between problems. I hook `f.backend.on_wait` and scan newly recorded ops for a prompt whose text is `test::kNextStep`. At that moment the problem has shown its sign and updated the memory. I push `d.FMAESU` onto a list there, keeping a read cursor so that each prompt is counted exactly once. This assumes each problem asks the next-step question exactly once. Asserting that `memory.size()` equals the layout count and `passes().size()` pins that assumption down.

With passes, layouts and memory lined up, the checks follow directly. `FMAESU` starts at 0. Problem 0 stores its own sign. Every later problem shows the negation of the previous memory, and its own memory is either the previous value or its shown sign. I keep the kept/followed counts and the `EXPECT_GT(kept, 10)` bound, so both branches are actually reached. The old "before == 0" test for the first problem becomes `k == 0`, since the memory is only zero before any problem has run.

The test name gets "AndTheMenus" added, with a comment noting that no menu touches the memory. Because the script visits both lessons and alternates the number of runs and problems, crossings between drills, repeated runs within one visit and returns through the main menu all appear many times.